The transport tests keep rebuilding the same things by hand. Each spells out its own SIP MESSAGE text and matching 200 OK, wraps calls in try/catch to read an exception's message, and walks the recorded messages to pull out Call-IDs. The copies drift apart, and a wrong Content-Length or Via quietly changes what a test exercises. I want the shared test header to offer these once: a peer's request (with optional body, top Via, request URI and extra headers) and its TCP response, the message text of whatever an action raises, and the Call-IDs the receiver recorded, in order.

Today the shared transport test header holds RecordingReceiver plus two free helpers, parse and peerAt, placed after the class. RecordingReceiver records what the transport hands on and what it reports as not sent, and waits for them with a bound. It exposes messages(), failures and count(). Anything a test needs beyond that, such as the SIP text to feed in, it writes itself.

The need is plain repetition. Tests want a MESSAGE from a peer that differs only in Call-ID, body, the top Via's transport and sent-by, the request URI, or an extra header. So I write one builder with defaults for everything but the Call-ID. The `via` argument is the sent-protocol and sent-by with any parameters, and I append ";branch=z9hG4bK-" plus the Call-ID after it, so requests with different Call-IDs get distinct branches with no extra argument. Content-Length comes from body.size(), so a test can no longer get it wrong by hand. Extra headers go in just before Content-Length, which means the caller must end each one with CRLF. I'll note that in use, not enforce it. The response helper mirrors the default request over TCP: the same branch, the From tag, a To tag added, and an empty body.

For exceptions, the project throws NvHandle<NvException>. A small template takes an action, catches that type by reference and returns getMessage().str(), or "" when nothing is thrown. That lets a test compare an expected message in one EXPECT_EQ. It also needs the NvException header included here. One caveat is that an exception with an empty message looks the same as no exception. I accept that for tests that check specific texts. I also add callIds() on the receiver, built on messages(), so it inherits that accessor's locking and returns the IDs in recorded order. That makes ordering assertions a single comparison against a Lines vector. I introduce Lines as a global alias of std::vector<std::string>.

I'm moving parse and peerAt above the class so the free helpers sit together before RecordingReceiver. Nothing in the class depends on them, so the move changes only layout. The non-template helpers stay inline because the header is included from several test files. The file comment grows to say the header now also provides SIP texts as a peer sends them and where they go.

Elsewhere, any test file that defines its own sipRequest, parse-like helper or Lines alias will now clash at global scope. Those files probably need their local copies dropped and their calls adapted to the new argument order; that still needs a look. As a check on the helpers, the default request should parse and report the given Call-ID. A request with a body should carry a matching Content-Length. raised should return "" for a no-op lambda and the exact message for a throwing one. callIds should list messages in arrival order.